In the joint proof printout, each utilisation line gives only the symbolic ratio and its result, for example "U1 = N1,Ed/N1,Rd = 0.642". A reader cannot see which force and which resistance went into the ratio without looking them up elsewhere. Compression forces are negative, yet the ratio does not show that their magnitude is used. Each utilisation line, for the braces and for the chord's U0, should show the absolute-value form and the actual numbers. It should read like "U1 = |N1,Ed|/N1,Rd = 300.00/466.98 = 0.642". This has to hold in every print mode and for a K joint whose brace forces are exchanged.

The test helper `Verdict(n, U, label)` builds the line the printer should produce: the label, then "U_n = N_n,Ed/N_n,Rd = U  <  1  ok". Every per-check helper ends with it: `Face_Lines`, `Cidect_Face_Lines`, `Wall_Lines`, `Brace_Failure_Lines` and `Punching_Lines`. So the tests pin exactly the bare-ratio form that I want to change. Once the printer writes the magnitude of the design force and the resistance into the line, these expectations must follow.

`Verdict` needs the resistance of the check as well as the utilisation. Each line helper already receives that resistance as `kN` for its "Tragfähigkeit" line, so I pass it through. I do not add a separate argument for it.

The design force is a different matter. In this example both braces carry a force of magnitude 300.00, whichever order the forces are entered in. That is why the exchanged-joint test can share one expectation for brace 1 and brace 2. A single constant `kNEd` for the numerator is enough here, with a comment saying why it holds for both orders.

The bars around N_n,Ed matter. One brace is in compression, so printing the signed value would make "−300.00/466.98" sit next to a positive U. The line has to show the magnitude, and the bars say so. The chord check in the detailed exchange test already uses the bar form for U0. It only gains the numbers, "524.26/1809.79", in front of 0.290.

Minimal output is where the tests get clumsy. Two tests spell out four verdicts per brace, one through a structured-binding loop over `std::tuple`s and the other written out in full. With a resistance added per check, each brace needs eight strings. Widening the tuples would make the loop unreadable and would duplicate the same numbers in the second test. I would rather have one helper, `Minimal_Lines(n)`, holding a small table per brace of resistance and utilisation for face, walls, brace failure and punching. It returns the heading plus the four verdicts. Both tests then reduce to calls to it, and the `<tuple>` include is no longer needed in this file. I take the resistance values from the ones the detailed expectations already use (466.98, 982.33, 511.67, 809.14 for brace 1 and the matching ones for brace 2), so the minimal and detailed checks use the same numbers.

The printer itself, and probably other test files that check the same utilisation line, need the same update. The tube-brace sign test elsewhere is one such case. Its two braces carry different forces, 100.00 and 60.00, so there the force has to be a per-brace field rather than a shared constant.

The tests should pin several things. The numerator is the absolute force and the denominator is exactly the printed resistance of the same check. This holds in every mode in `kModes`. Under exchanged forces, each brace keeps its own numbers under its own heading. The chord's U0 line carries its numbers too.